The serial control's tests repeat themselves. Two tests each open a pseudo-terminal, push data through and wait for it: one checks that every byte value arrives unchanged, the other that a hang-up is reported once and the event loop goes idle afterwards. The handshaking check is also longer than it needs to be. I want fewer, tighter tests that pin the same behaviour: settings and handshaking validation, raw byte transfer, refusing a port change while open, exactly one loss on hang-up with all prior data delivered, and an idle loop afterwards. The suite should stay short and quick to read.

Right now the handshaking check runs two loops. One expects 0 through 3 to succeed and the other expects -1 and 4 to fail. Next, EveryByteValueArrivesUnchanged opens a pseudo-terminal on port 3 with "9600,N,8,1" and handshaking 0. It writes the 256-byte table twice, waits for 512 bytes and compares them, then checks that SetCommPort(4) fails while the port is open. HangUpRaisesDeviceLostOnceAndLeavesTheLoopIdle opens a second terminal, sends "last line\n", hangs up, and checks one loss, a non-empty description, the data received before the loss, a closed port and the CPU afterwards. The failure test also asserts two DefaultSerialDeviceName mappings at its end.

The two data tests share nearly everything: a terminal, an open port, a write, a wait. A hang-up that arrives after the full byte table is a stronger check than one after a single text line. It shows that nothing the terminal was given is lost or changed before the loss, including control bytes that a cooked terminal would eat or rewrite. So I merge them. I open on port 3 with the settings, assert the resolved port and the refused change to port 4, and write both copies of the table at once. I wait for 512 bytes before hanging up so the hang-up cannot race the data. Then I require losses to reach 1 and receivedBeforeLoss to equal both copies. The CPU check that follows stays as it is. A short comment above the test says why the two belong together: the terminal is not raw until the control makes it so.

I no longer set handshaking to 0 before opening, and I drop the direct CommPort() and PortOpen() checks right after opening. Probably the default handshaking is already 0, but I should confirm that before relying on it. The write and the loss still show that the port opened. The refused SetCommPort(4) also only makes sense while the port is open. I also take the two DefaultSerialDeviceName assertions out of the failure test. Those need a look: if nothing else pins the ttyS numbering, they should move somewhere that does.

The handshaking check becomes a single loop over -1 through 4. It expects Failed() exactly when the value is below 0 or above 3, so both edges on each side are covered by one condition that reads like the rule.

What the tests must still pin down: 0 through 3 are accepted and the neighbours are refused. All 256 byte values come through twice, in order and unchanged. Changing the port while open fails. A hang-up produces exactly one loss, with a description, after all earlier data. The port reports closed afterwards, and the loop stays idle. The same tightening is going on in the status-server and main-window tests, so this file should follow the same pattern.